Windows and dialogs that remember their placement reopen in the wrong spot. Each save-and-restore cycle shifts a window by its title-bar and border offset, so it creeps across the screen. A window with no stored place yet opens wherever the system puts it. Instead it should open centred over its owner. A window should reopen exactly where it was closed.

Right now SaveWindowPlacement and RestoreWindowPlacement both take pWindow.geometry(), which is the client-area rectangle. The restore side probably places the window with move(), and move() positions the frame, not the client area. So the stored top-left is offset from what move() expects by the frame decoration, and every close and reopen drifts the window by that amount. The fix is to work in the same coordinates the setters use: pos() for position, because that is what move() places, and size() for size, because that is what resize() sets. I build the rectangle from those on both the save and the restore side. I'm not switching to frameGeometry() throughout, because its size includes the decoration and resize() does not. That would make the window grow on each cycle instead of drift.

When either WindowLeft or WindowTop has no stored value, I centre the default rectangle on the frame centre of the owner's top-level window, taking the owner from parentWidget(). Windows without a parent keep their current position. Minimized and maximized windows are still skipped in both directions. A test should check that save followed by restore leaves pos() and size() unchanged, and that a parented window with nothing stored opens centred on its owner.